Several test fixtures build the same small company by hand: two stores, three families, four products and a few stock rows. They then point the program's connection at the test database by rebuilding its file path themselves. This duplication is error-prone and noisy. Fixtures should get that standard dataset and attach their connection through the test helper.

Today this fixture's SetUp calls magasin, famille, produit and stock one by one to make stores M1 and M2, families A, B and C, products P1, P2, P3 and the unmanaged N1, and stock in M1 and M2. The tariff-update fixture does the same in the same order. Then datam.dbsource is given SocieteEssai::fichier(dossier / "soc1") and connected. Repeating the path means each test has to know how SocieteEssai names its file, and the "soc1" name has to match the one passed to the constructor.

I'll move the dataset into a SocieteEssai method and add a const connecter(Connexion&) that copies the database from the helper's own connection and connects. That way the path comes from one place and can't drift. The per-test extras, such as the N1 stock row in M1 and bon d'entrée 1 with its two lines, stay after the shared call. Order matters, since N1 must exist before its stock row. The other fixtures and Traitements tests switch to connecter as well. Tests should still pass unchanged, which shows the shared setup is the same data as before.